A printed receipt can contradict itself. The digit boxes can show a different amount from the total and the amount in words. Rent of 2.675, for example, is 2.68 in the total but can come out as 2.67 in the boxes. The check that refuses unprintable amounts also rounds each charge on its own before adding the rows that combine several charges, so it can disagree with what gets printed. It also accepts negative amounts the boxes cannot hold. The boxes should always add up to the printed total. The "too large" check and its message should match the range the receipt can really print.

Today the renderer fills the digit boxes through a binary "%.2f" of ReadNumber. A value like 2.675, held as a double just under 2.675, lands on 2.67 there, while the total and the words are built from exact cents and give 2.68. UnprintableAmountField has its own rounding. Its cents lambda calls ReadScaled(t, 2) on each field, and the combined rows (net/deposit/clean, and other/manage) add those already-rounded cents. A printed row built from the full-precision sum can therefore round differently from what the check saw. There are three roundings for one amount, and the receipt shows two of them.

I want one exact rule used everywhere a box amount is formed. I'll add CentsOfSum: it adds the Micros of each text and rounds the sum once to cents with DivideRounded. The renderer will call it for the meter amounts and for the three sum rows and print FormatCents of the result. UnprintableAmountField will call the same helper for single fields and combined rows, so the check judges exactly the cents that will be printed. I could keep ReadScaled per field and sum that, but that rounds before adding, and rounding once after adding is what matches the total. I still need to confirm that DivideRounded breaks ties the same way the total's cents are computed. The total check itself stays on ReadScaled(f.total, 2), because it tests the stored total and not a sum.

The lower bound is wrong too. It is currently the mirror of kMaxPrintableCents. A minus sign probably takes one of the boxes, so the smallest printable amount is -99999.99. I'll give it its own kMinPrintableCents and have the message state "-99999.99 至 999999.99 元". FormatUnitPrice's literal 4 becomes kUnitPriceDecimals, so that it stays tied to the validator's per-field decimals. The dialog also needs that work: money edits keep two decimals and unit prices four.

Tests should read the boxes of rows 1–6 back as cents and check that they add up to the total for inputs like 2.675 and 3471.475. They should also check that three charges whose exact sum crosses the limit are rejected even when each charge rounds to a value under it. A negative amount just past -99999.99 should be refused with the new message.